When a DOE-2 listing is cut off inside a charge report (the engine stopped partway through its tables), the partial charge figures can still be taken as results. Charge reports should behave like the energy reports, LS-A and SV-A: a truncated one is not defined, whatever the engine.

TXJDoe2WholeReport is the base for reports whose layout marks where they end. Its comment lists the energy reports, LS-A and SV-A as the members, and says that a listing ending inside one leaves it not defined, for any engine. Charge reports have the same kind of layout, but they are probably parsed as plain custom reports. So a listing that stops mid-table can leave charge figures that look valid. The fix is to have the charge report classes derive from TXJDoe2WholeReport, in their own files, rather than add a separate truncation check for them. That reuses the existing "ends inside it" rule unchanged. In this file, the class comment then has to name charge reports alongside the energy reports so it stays accurate.

I still need to check each charge report's end marker and confirm it is the one the whole-report logic looks for. Tests should cover three cases. A listing cut off inside a charge report's tables must leave that report undefined under each engine. A complete charge report must still come out defined. A cut that falls after the charge report must not affect it.